The main window class has grown too big. It owns menus, chart, export, stepping, follow and the record store directly, so benchmarks and tests reach into it for everything. The window should be split into focused parts, with log state held in one session object. Existing callers, like this open-time benchmark, must keep working against the new shape.

This benchmark opens a log, waits for the load, then prints the open time and record count taken from form.store().recordCount. At the end it returns 0 only if that count equals ormis::MAX_RECORDS. With the window being broken up into menus, chart pane, export, stepper and placement pieces, the record store now probably lives behind a session object. The window exposes that object through session(), so store() on the window goes away and this file no longer builds.

I could keep a forwarding store() on the window to spare the callers. But that brings back the wide surface the split is meant to remove, and the other benches and tests are moving to form.session().store() and form.session().follow() anyway. So here I only change the two reads to go through session(). Timing, output text and the exit condition stay exactly as they are. The benchmark's own MAX_RECORDS check still acts as the test that the session's store fills after a load.